The serial terminal is hard to use for long sessions and unattended runs. Users want an option that puts the local time at the start of each line, and one that makes the terminal wait for a lost device and reopen it instead of giving up. When the terminal runs without a console, for example fed from a pipe, there should be a way to say how many seconds of silence after the input ends before it stops. That setting should default to 2, be limited to an hour, and reject bad values. The option tests and the usage text must cover all three.

The options test file holds a copy of the usage text, kUsage. Its last row is "dram timeout", with its description on one line. The shared option table is gaining three general options: timestamps and reconnect as flags, and idle as an integer range from 0 to IDLE_LIMIT (3600) that defaults to 2. The dram timeout description is also being split with an embedded newline, because the new rows run long. So the expected usage tail here has to match what the table now prints. That means the dram timeout description continues on a second line indented to the description column, followed by the new timestamps, reconnect and idle rows, where idle wraps the same way. The end-to-end driver test compares the same tail, so the two copies must agree character for character.

For the flags, I add timestamps_opt and reconnect_opt to the FlagOptionsSetTheirSetting cases. That way each word is checked to set its variable, like the existing verify and hash entries. For idle, ValuesStored should pin both ends of the range, 0 and 3600, so an off-by-one in the bound shows up. The death test should pin rejection just outside the range, at -1 and 3601, with the exact "must be >= 0 and <= 3600" message. It should also cover idle given with no value, which produces the existing "Option requery parameter." text. I keep that misspelling because the test checks the output exactly.

I am not testing the terminal behaviour itself here. Timestamps, reconnect and idle handling belong in the terminal end-to-end tests. This file only checks that the words parse, that they are stored in the right variables, and that they appear in the usage text.